The settings store can only be read by going back to the file on every lookup. Callers that need a stable view, such as the command-line tool, which must never write the user's file, have to copy it into a private temporary file and clean that up, including on interrupt. We want settings captured once from the file's text, unaffected by later edits and impossible to write back.

Right now TIniFile::ReadValue calls ReadWholeFile on FileNameValue for every key, and WriteString always takes the folder lock and writes unless the section, key or value holds a line break. So the only way to give a job settings it cannot alter, and that do not shift underneath it, is to hand it a real file. The command-line tool does exactly that, with mkdtemp and a signal handler to remove the copy. I want TIniFile to optionally hold the text itself, as an optional Contents member set by a second constructor. ReadValue parses that text when it is present and falls back to reading the file otherwise. WriteString refuses at once when Contents is set, so every setter built on it fails.

I store the text rather than the parsed lines because it keeps the change small. ParseLines already runs on each read. An empty text has to act like a missing file and give the defaults. Tests should show that a snapshot still sees the old value after the file changes, that writes through it return false and leave the file as it was, and that an unreadable file gives the defaults.